The skinned window component exposes many of its options as plain public fields: dragging, magnetic snapping, the roll-up and minimize-to-tray border icons, object hints, skin cursors, alpha blending and the default system menu. Setting such a field after the window is live does nothing until something else happens to rebuild. Turning on skin cursors, for example, does not take the cursor under the pointer. Changing an option should take effect right away. The main form, which sets these options while it is built, must keep working as before.

Right now the main form's constructor writes straight into the TspVelvora fields: DraggAble, NCDraggAble, Magnetic, MagneticSize, BorderIconRollUp, BorderIconMinimizeToTray, ShowObjectHint, UseSkinCursors, UseDefaultObjectHint, AlphaBlend and, further down, UseDefaultSysMenu. Because these are bare members, the component never learns that one changed. That is the problem. The fix in the component turns them into private state behind accessor pairs. Some setters do real work: SetShowObjectHint hides a hint that is showing, SetUseSkinCursors takes the cursor under the pointer, and the size-limit setters bring the window within the new limits. Once the fields become getters, every assignment like `VEL->DraggAble = true` stops compiling. So this constructor has to call the setters instead, and so do the about form and the frame tests. I am keeping the same values and the same order, so SetBorderIcons still sits between the drag settings and the border-icon settings. I am not polling for changes or rebuilding on every read; the component already has setter methods like SetSupportNCArea and SetSizeable, so this matches them.

One edge case is that the constructor sets these options before SetSkinData, while the window is not skinned yet. The setters that react, such as the caption and size-limit ones, should return early when loading or with no skin; I still need to check that each of them does. A test should check two things. It should pin down that setting an option on a live window acts at once, for instance that turning off ShowObjectHint hides a shown hint. It should also pin down that setting options before the skin is attached still gives the same start-up state as before.